Every builtin group defines its own copy of the same name/function/arg-count row struct and repeats the same loop that registers each row. This duplication should be removed so each group declares only its table and registers it with a single call. Groups also stay consistent and cheaper to add.

Today the date and gamepad groups each declare a private struct with a name, a BuiltinFunction and an int arg count. Each fills a const table of those rows and walks it in its Init function, calling Builtin_Register for each row. Other groups probably follow the same pattern and still need a look. I want one shared row type in the builtin header beside Builtin_Register, plus a helper that takes the table. A template on the array size lets callers pass the array directly without a separate count, so no caller can pass a wrong length. Registration order stays the table order.

The helper never passes the optional flag, so it keeps the default false, as the old loops did. Any group that needs the flag keeps its own calls. A test should check that every table entry is still registered with its arg count, in order.